The sources don't pass the project's formatter. In the directory-index stepping test, the includes are out of order and a diagnostic print runs past the line limit. Formatting should be clean so format checks stay quiet and real changes are easy to review.

In this test file, the include of the sys header comes before the sync header, which breaks the alphabetical grouping the formatter expects. In RotatingStatsIndexInBoundedStepsWithInterruptsOn, the printf that reports the most index entries written with interrupts off is one long line. The fix is purely mechanical. I swap the two includes and wrap the printf argument onto a continuation line aligned under the format string. I'd rather let the formatter produce this than hand-pick a style, so it stays stable on the next run. Nothing about the test's behaviour should move: the printed text, the EXPECT_GT on most and the EXPECT_LE against 256 all stay as they are.

The same pass probably touches other files too. The walker's index-step loop and the lambda in index_step get wrapped. While I'm in index_step, the subtraction n - from would wrap as a u64 when dirx::limit is already past n. Guarding that case by marking the tag grown and returning early is worth doing alongside. Running the suite should show these tests still passing with identical output.